Two pixel-reading tests each build their own memory bitmap to draw on and read back. One is the owner-drawn header test helper in the list view tests, which uses a green 100 by 20 surface. The other is a drawing test's white 32 by 32 surface. The create, fill and teardown code is the same in both apart from size and fill colour. Any fix to that GDI handling has to be made twice, and the next pixel test would copy it a third time. Tests should get such a surface from one shared test-support helper.

Right now HeaderPixels creates a compatible DC and a top-down 32-bit DIB section of 100 by 20. It selects the DIB in, fills it with the green Background brush, and in its destructor restores the old object and deletes the bitmap and the DC. It exposes dc, bitmap and old as public members and reads pixels through At with GetPixel. The drawing test's Surface does the same at 32 by 32, filling with the stock white brush. The only real differences are the dimensions and the fill colour.

I'll move this into a MemorySurface class in the common test support, next to PopupCapture. Its constructor takes width, height and a COLORREF fill. For the fill it makes a solid brush, so the white case no longer needs the stock brush. It keeps At, leaves dc public because both helpers draw through it, and keeps the bitmap and the previous object private. Copying is deleted, because a copy would free the same handles twice. Both helpers then just derive from it. HeaderPixels passes 100, 20 and Background and keeps its Draw and FirstTextColumn. Background is a static constexpr, so it can be used in the base initializer. I could have made the two classes share a template instead, but a plain base class with runtime dimensions is simpler.

Nothing else in HeaderPixels refers to bitmap or old, though I should check. The drawing test needs the common TestSupport.h include, and the list view test file probably already includes it. The existing pixel tests are the check: if they still pass, both surfaces are still filled and read correctly.